The class and assessment selects are now rebuilt as fresh selects whenever their option list changes, so that screen readers announce the new options. The fake DOM used in tests simply drops the user's choice when one select replaces another. A real page keeps that choice if the new select still offers it. Tests should see the same behaviour the browser gives.

In FakeDom::apply, the replace_with case pops the new nodes, inserts each one before the anchor in the anchor's parent, and then forgets the anchor. Nothing from the old node carries over. Once the workspace gives each list a select of its own keyed by the list's contents, a new class list or assessment list replaces the whole select. In the fake, that replacement resets the chosen value to whatever the fresh options say. The workspace tests would then check a state the user never sees.

I'll add a static FakeDom::keep_choice(gone, fresh) and call it only when exactly one node replaces the anchor, and do it before forget so the old node is still readable. It applies only when both nodes are selects and the old one has a nonzero seq, meaning the user actually changed it. It reads the old current_value and checks whether any fresh option carries that exact value. If none does, the fresh select's defaults stand. If one does, only the matching options get selected, the fresh select's explicit value is reset so the selection decides, and the old seq carries over so event numbering continues as if it were the same field. The race test over assessment replies for two classes arriving in either order should pin this down: the offered options match the chosen class, and the choice stays intact across rebuilds.